The rename handler is the odd one out among the request handlers. It hands back an optional WorkspaceEdit, where the others return the dispatcher's shared result type. That forces special wiring wherever it is registered. It should return the same result type as its siblings, answering null when nothing is renamed, so the dispatcher can treat every request handler alike.

Today handle_rename returns an awaitable of std::optional<lsp::WorkspaceEdit>. Its header comment says it reads the latest text under the documents lock itself. Completion and formatting already return HandlerResult and build their answers through the answer helpers, such as null_answer and answer_json. Handlers are being split into one header per request, and the registration file includes each of them, so rename should match. I'll change the declaration to return HandlerResult, which means including the dispatcher header. The "none" case becomes a null answer, and the header comment will say it serves textDocument/rename on the latest text.

An optional edit could have been converted once at the registration site. But the other handlers own their answer encoding, and keeping rename consistent avoids one more adapter. The implementation needs matching changes. Its empty or failed paths should co_return null_answer(), and a found edit should go out through answer_json. The registration code must stop wrapping rename's result, which still needs a look. A test should pin down that an unrenameable position answers JSON null, not an empty edit, and that a class, signal or component rename still serialises the same WorkspaceEdit.